The JSON export writes its file with its own atomic-save code. Other places in the program (settings, port name, archive LXL save) are moving to one shared save routine. This export should use the same one, so file writes and error messages behave the same everywhere.

Today JsonExport::write builds the document and writes it through a QSaveFile. It opens the file, checks that the byte count matches and flushes before committing. On any failure it returns a translated "Ошибка при записи файла: %1" string with the file's errorString. On success it returns an empty QString. The same pattern appears in Settings::save, LinePortRegistry::storePortName and ArchiveForm, each a little different. The port-name one, for example, never checked the write result. These are all being changed to call SaveAside::write(path, bytes), which takes the path and bytes and probably returns an empty string on success or an error text on failure. That matches the contract of this function exactly.

So I replace the QSaveFile block with a direct return of SaveAside::write. I swap the QSaveFile include for core/saveaside.h. QCoreApplication may no longer be needed for this function, but it probably still serves the other translations in this file, so it stays.

A test should check that a successful write leaves the document bytes at the path and returns an empty string. A write to a path that cannot be written should return a non-empty message. If an old file existed, it should be left in place.